In Intake::process, the branch for a closing application and the branch for an item with no rows to store repeat the same pop, count and notify steps, and they differ only in which callback the source gets. Fold the two into one path so the dequeue logic lives in one place and cannot drift apart. Behaviour must not change.

Today the loop in Intake::process handles the front of m_queue in two near-identical blocks. When m_dm.AppClosing() is true, it moves the front item out, pops it, decrements m_counts for its source, calls refused() if there is a source, returns if self has gone, and continues. When front.rows is empty, it runs the same sequence but calls answer() instead. The duplication invites one block being fixed while the other is not, for example the self check after a callback.

I'll read AppClosing() once into a local, closing, and take a single branch when closing is set or the rows are empty. Inside it, refused() goes to the source when closing, otherwise answer(). Closing still wins over empty rows, which keeps today's order of the checks. I evaluate closing before touching the front, and the item is moved out before the callbacks, so a callback that destroys the intake is still guarded by self. The flow after the answer call is unchanged. Existing tests of shutdown refusals and of empty items being answered in their turn should keep passing.